When I filter the catalog, press Down to open a match, and then press Esc while focus is in the tree, nothing useful happens. I want Esc there to clear the filter just as it does in the filter box. It should empty the box, hide the status line and show every paper again. The paper I opened must stay current and selected, with its folders opened for it, such as California under American States, and scrolled into view. It must not be opened a second time, and focus stays in the tree. With no filter active, Esc in the tree should do nothing.

Today `CatalogTreeFilter::Restore` puts each folder back to its expansion from before the filter and schedules a column fit. It then scrolls to the current item only if every ancestor folder happens to be expanded. So a paper chosen from a folder that was closed before filtering ends up hidden inside a collapsed California. Its selection is kept, but nobody can see it. I'll change the tail of `Restore` so that a current item that is also selected gets all its ancestor folders expanded and is then scrolled to. A current item that isn't selected leaves the restored layout alone. That is the right test, because only a deliberate pick should pull folders open. Esc in the tree also has to reach the same restore path the filter box already uses. I still need to look at how the tree's key handling routes Esc to the filter. When no filter is active it must fall through without effect.

Changing the restore also affects `rebuildKeepsTheFilter`. That test now expects each kind folder to come back collapsed rather than expanded. That is probably the state saved before filtering, with no selected paper forcing anything open. I'll confirm the reason when I run it, not just flip the assertion.

The new test starts with California collapsed. It filters for "albion monitor", presses Down from the box to open the first match and records that item, then presses Esc in the tree. It should pin down several things. The box is empty, the status line is hidden and no item is hidden. The same item is current and selected, California is expanded, and the item's visual rect sits inside the viewport, polled with QTRY because scrolling may be deferred. The navigation spy still holds exactly one entry and the tree keeps focus. A second Esc must leave the current item unchanged.